When the option for showing the candidate pool as a number list is ticked, tip calculation should first let the user review or edit the pool. If the user cancels that step, the run should end cleanly and change nothing. Today the option is ignored and the calculation runs straight through with the pool as built.

Right now the run reads the reference draws, clears the unlocked part of the sheet, reads the draws and builds a `CandidatePool` as a const value. It then moves straight on to the status message and `running = true`. Nothing looks at `checkBox(20)`, so the user never gets to see or adjust the pool. I plan to keep the pool mutable and, when the box is ticked, hand it to a pool-list step that may edit it in place. That step returns false on cancel. I want the cancel to happen before the status line or the running flag is touched, so nothing needs undoing inside the run.

On cancel I return a `TipRunSummary` with `ran` and `abandoned` both set, rather than throwing. A throw would go through the catch path, which calls `endRun` and rethrows, and would treat a normal user choice as an error. `Label28Click` then has to check `abandoned`, call `endRun` with the saved state and return early, so that neither `evaluationSwitch` nor `Komplettcheck` runs. The summary type probably needs the new field, and the dialog has to be wired into the interaction layer. Tests should check that with the box unticked nothing changes. They should also check that a cancel leaves `evaluationSwitch` unset, and that edits made in the list reach the calculation.